The structure-factor code reads the radiation kind (neutrons or X-rays) and the scattering tables from process-wide globals such as model::thepattern and thescattering. It does not take them from the refinement being computed. This hides a dependency. It also makes it hard to evaluate a reflection for a pattern other than the global one, or to reason about what a worker thread touches. The scattering-power and structure-factor entry points, and the line computation, should take the refinement explicitly and get the radiation and scattering tables from it. Results must stay the same for existing callers, including the unit tests.

Today f1 decides between neutron scattering lengths and X-ray form factors by asking model::thepattern.radiation.ifneutrons() on its own. fcalc uses f1 and the temperature-factor code, so it inherits that global lookup. specieslist does the same, and it also calls afaparm with the global thescattering table. f1kept repeats the radiation check. None of these functions says in its signature that it depends on the pattern. A caller has no way to point them at a different refinement.

I want the refinement to be the single source. f1 and fcalc each gain a leading const Refinement& parameter. specieslist gains one as well, and it reads the radiation from *refinement.pattern. For afaparm it passes *refinement.scattering, the pattern and *refinement.lines. That matches afaparm's wider signature, which now takes the scattering table, the pattern and the lines.

Inside the structure-factor file I pull the loop body of f1 into an unexported scattering(bool neutrons, …) helper. The public f1 becomes a thin wrapper that passes refinement.pattern->radiation.ifneutrons(). f1kept also takes a bool neutrons and calls scattering directly instead of going back through f1. That keeps f1kept free of a Refinement it does not need. It also means the radiation is decided once by the caller, not again inside f1. Another option is to thread the whole Refinement down into every helper. Passing a bool into the inner routines is narrower and easier to test. For fcalc, the triple set-up is where the flag gets computed, and that part still needs a look.

Edge cases stay as they are. A count below 1 still gives (0, 0), because the loop never runs. The anomalous flag still adds f′ and f″ for X-rays, or b′ and b″ for neutrons. Components, weights of zero and TDS failures are untouched. Message -9 for an unreadable species and message 261 for a failing kind-4 TDS should still leave through the caller's error frame. The multi-worker path matters too. Workers in tabcopypar call computeline(crystal::therefinement, refl), so each of them reaches the same refinement rather than a private copy of the globals. This is behaviour-preserving as long as therefinement.pattern points at model::thepattern. I should confirm that is how the refinement is wired.

Every caller has to change. That includes computeline and its users, the set-generation code that calls f1 per atom, and the test helper that builds atoms with afaparm. In this test file every fcalc and f1 call gets therefinement. The user-species helper calls afaparm with model::thepattern and model::thelines. The kept-result comparison in onefactor passes therefinement too. The header comments for f1 and fcalc should say that the radiation comes from the refinement's pattern.

The tests should still pin down the same things. The moduli for six reference structures must match, for X-rays and for neutrons. The anomalous pair must differ. Temperature factors must behave correctly by kind, including the penalty for a non-finite B. Components must weigh every atom. The exact scattering-power sums must hold for mixed species. A useful addition is that switching model::thepattern.radiation between neutrons and X-rays is still seen through therefinement. ScatteringPowerOfSpecies already exercises that switch with setneutrons, so it pins down that the refinement's pattern and the global pattern are the same object in the test fixture.